The link's timing comes from one program-wide setting. Tests overwrite that setting to speed the link up and have to put it back afterwards, so a test that forgets to restore it changes the timing of later tests. Each window and link session should instead carry its own timing, given to it by whoever creates it. Normal runs should keep the real timing.

Today CParamDlg creates its engine without passing any timing, so the engine ends up with ActiveLinkTiming(), a static LinkTiming reached through a reference. ShowFileStatus also reads statusResetMs from that global. The test fixtures write a scaled copy into the global and restore the saved value when they finish. Timing is therefore shared mutable state that hides inside default arguments such as the one in TransmitterLink's constructor. I will drop the global and let the dialog own a LinkTiming member. It defaults to LinkTiming{}, which is the real timing, and tests set it through a setter before OnInitDialog. I could keep the global and only add an override on top, but that leaves the leak in place. Passing the value explicitly is cleaner, and LinkSession can take it as a parameter the same way.

The member has to be passed as a new argument to CreateLinkEngine. ShowFileStatus should read statusResetMs from the same member so the dialog and its engine agree. The tools that used to copy ActiveLinkTiming() now build a default LinkTiming(). Because the engine copies the timing when OnInitDialog runs, any later change to the member only affects the status reset, not the engine. Tests should check that a scaled timing takes effect only for the window it was set on, and that opening and closing windows repeatedly still leaves nothing behind.